The configuration page needs to save a configuration to a file and load one back. Its buttons for this should open the usual save and open dialogs, starting in the remembered working folder. After each choice, that folder should be updated. The operating page already does this for its CSV recording, but only for itself. Tests and the screenshot tool must still be able to answer these dialogs without a window. Long device exchanges should show a wait cursor so the technician knows the program is busy.

Today CBetrieb owns everything about file choosing. It has a static FileChooser hook that the screenshot driver sets so the dialog is skipped. In startRecording it opens QFileDialog::getSaveFileName in settings_->workingDir. It then converts the choice to native separators and local 8-bit, cuts the working folder after the last separator, and saves the settings. CKonfiguration now gets Save and Load buttons and needs the same behaviour for both a save and an open dialog. Copying all of that into a second page would mean two hooks to set in tests and two copies of the folder logic that could drift apart.

So I'm moving it into PageBase, which already holds settings_ and a static QuestionHandler with the same test-hook pattern. The hook gains a FileDialog kind (Save or Open), so one chooser can answer both dialogs. chooseFile falls back to QFileDialog when no chooser is set, and passes the filter only to the real dialog. rememberWorkingDir returns the native local 8-bit path and updates WORKINGDIR only when settings_ is present. A path with no separator clears the folder to an empty string. chooseFile also has to handle a null settings_ by starting in an empty directory. CBetrieb drops its own hook and includes. The screenshot driver calls PageBase::setFileChooser with the new signature. I'm also adding BusyCursor, an RAII guard that sets and restores Qt's override cursor, with copying deleted so it can't be restored twice.

A test should pin down the following. The chooser receives the right kind and the working directory. An empty answer means cancel and leaves the settings untouched. After a choice, workingDir ends with the separator and the settings are saved.